Saving a history record uses a shared query from the data module. It closes the query first but never releases it afterwards, including when execution fails. The history save should use that shared query the same way as the rest of the code, so every exit leaves the query released and ready for the next caller.

Today THistorico::Salvar takes a plain reference to dmHistorico->qrySalvar, calls Fechar, binds the user, function, record, station and date-time parameters, and calls Executar. Nothing releases the query afterwards. If Executar throws, the shared query stays in whatever state the failure left it in. Cleanup then depends on the next caller remembering to call Fechar first. The other data classes are moving to the scoped handle that TQuery::Usar returns, and THistorico should follow the same pattern.

I take the handle from Usar, bind the parameters through it, and call Executar through it. Releasing on scope exit is then probably the handle's job. I keep the parameter chain and the minute-precision date formatting exactly as they are. A test should check that a failing Executar still leaves qrySalvar released. It should also check that two Salvar calls in a row both succeed with fresh parameter values.